The MEX entry points store image dimensions, indices and offsets in `long`, which is only 32 bits on 64-bit Windows. Large arrays can overflow there or be handled differently than on Linux or macOS. All platforms should use 64-bit indexing so large images behave the same everywhere.

This edge-handling entry point reads the rows and columns of the input matrix with mxGetM and mxGetN, truncates the two offset scalars from prhs[2] and prhs[3], and casts these four values to `long` before passing them to the handler returned by pyramid::edge_function. On LLP64 Windows `long` is 32 bits, so a dimension or offset above 2^31 is silently truncated. That breaks the assumption the shared helpers make: truncate_index caps values at ±2^52 so that sums of a few such values still fit. I will switch everything to `long long`, which is at least 64 bits on every platform. I considered size_t or mwSize instead, but the offsets can be negative and the code compares and subtracts signed values, so a signed type is the better fit.

The handler's EdgeHandler signature has to take `long long` too. That probably means the edge functions themselves need updating, and I still need to check that. Sibling MEX files and the shared helpers (kIndexLimit, element_count, read_pair, sample_count) move to the same type together, and any printf format changes from %ld to %lld. The mode argument stays `int`. A test should pass negative and large offsets and check that the results match across platforms.